The AVX-512 matrixing kernel, `matrix_avx512`, handles one step per call: 64 windowed values in, 32 subband values out. Its running time is bound by the adder's latency rather than its throughput, and it reloads the whole transposed table on every call. I want it to take several consecutive steps in one call, with inputs 64 apart and outputs 32 apart, so it runs faster when there are many steps to do. The results must stay bit-for-bit equal to the scalar reference, which needs the same count-based interface so the two can still be compared directly.

Today `matrix_avx512` folds one step's 64 values of `y` into `v` with four-wide adds and subtracts. It then builds sixteen rows in four 512-bit accumulators: `even[0..1]` and `odd[0..1]`. Each accumulator takes sixteen multiply-then-add updates in `n` order. Finally it writes row r to `subbands[r]` as E + O and to `subbands[31 - r]` as E − O, reversing the difference vectors for the upper half.

Each accumulator's sixteen adds form a serial chain, and only four of those chains run at once. So the adder spends most of its time waiting on its own latency instead of working at full throughput. On top of that, every call reloads all 32×16 table entries just to serve one step.

One fix the code itself suggests is more partial sums within a single step, for example splitting each row's chain in two. That changes the order of the additions, and the reference sums even and odd terms strictly in `n` order, so the results would no longer match bit for bit. The same goes for switching the separate `_mm512_mul_pd` and `_mm512_add_pd` to a fused multiply-add, because the rounding would differ. The better route is to take a `count` and work on two steps side by side. Each step keeps exactly its own order of operations, but there are now eight independent chains. Each pair of table vectors is also loaded once and used by both steps.

To keep this readable, I'll pull the fold and the row store out into small helpers. Both the paired loop and the single-step loop will call them. When `count` is odd, the last step goes through the single-step path, which is today's body unchanged apart from the `y + 64 * step` and `subbands + 32 * step` offsets. With `count` 0 neither loop runs and nothing is written. The fold's last four-wide store starts at `v + 29` and writes through index 32. That is why `v` stays 36 doubles, with entries 32 and above used only as scratch. In the paired path I need one such buffer per step.

`matrix_reference` needs the same `(y, count, subbands)` signature. It should loop over the steps, advancing `y` by 64 and `subbands` by 32, and keep its inner summation order unchanged. Every caller of these matrixing entry points, and probably an AVX2 version and any dispatch table or function-pointer type, needs a look so they all agree on the new signature. Callers that used to call once per step should hand over whole runs of steps instead, or the speed-up never shows.

The test should run the AVX-512 kernel and the reference over counts 0, 1, 2, 3 and some larger odd and even values, on varied inputs. It should demand exact equality, so that both the paired path and the single-step tail are checked, along with the point where one hands off to the other. It should also put a sentinel just past `subbands + 32 * count` to confirm nothing writes beyond the requested steps. It should check that `count` 0 leaves the output untouched.